In the subfolder selection dialog, clicking a subfolder's check box finds the subfolder and the box by adding and converting index values in a tangled, repeated way. That code should be clear and consistent while still ticking the subfolder shown on that row at any scroll position.

Today chkSubfolder_Click adds vsbScrollBar->value() and intIndex as ints, then converts the sum to std::size_t to index Subfolders. It also converts intIndex again on its own to index chkSubfolder. So the same row index is converted twice, and the addition is done in signed arithmetic before the cast. That works, but it mixes signed and unsigned types in a way that probably draws sign-conversion warnings and makes the link between the box and its subfolder harder to see.

I will convert intIndex to a std::size_t row once and use it for both lookups. I will also convert the scroll value separately and add the two as unsigned values. For non-negative values the chosen element stays the same, so no caller needs to change. The blnActivating early return and the calls to SetTicked and ShowSummary stay as they are. A test should scroll the list, click a box on a row other than the first, and check that the subfolder at the scroll offset plus that row becomes ticked, and not the one at the row alone.